A level definition collection gives no way to ask which data file its definitions were loaded from. Callers need that file path, with the usual name rules applied, so they can report or check where levels came from. When the definitions sit inline in the document, the answer is empty.

Today the collection keeps its "_outstorage" text, which is reachable through OutStorage(). When the definitions live in a separate data file, that text begins with "file=" and the path follows. The level definition interface exposes nothing about this, so a caller such as a test of the sample game has no clean way to learn which file the levels came from. I am adding a pure virtual accessor to ILevelDefCollection and implementing it on TLevelDefCollection. It checks for the "file=" prefix with rfind at position 0, takes everything after those five characters, and runs the result through ApplyNameRules. That way the path matches how the rest of the core normalises file names, and callers don't each have to parse the storage string themselves. If the prefix is absent, which includes the case of an empty outstorage, it returns an empty string. Inline collections therefore read as having no source file.

Because the interface gains a new pure virtual, any other ILevelDefCollection implementers probably need the method too, and that still needs checking. A test should pin down that the sample game's levels report "data/defs/level_defs.xml".